When k is small, the engine picks the bounds-pruned pass search only by how many variables there are, so it prunes wide data even with a few clusters. There, pruning makes each pass slower than the plain search. The engine's default choice should depend on k as well as the width, so small-k replications stay fast.

Right now reclassify_replication sets `pruned` to true under ENGINE_CHOICE whenever pruning_pays(variables) holds, and that test is only variables >= 32. Per-pass numbers on the speed case show that pruning loses for k 2 to 4 and wins from k 5 up. With so few centres a pass is bound by reading the records, and the own centre's distance costs that reading just as much as the full search does. So the decision needs k. I'm changing the signature to pruning_pays(k, variables), returning k >= 5 && variables >= 32, and passing the local k at this call site.

I could gate it on bound_kind_for(k) instead, but that switches at k <= 2, which is a different threshold. An explicit k keeps the cost model in one place. The header comment and the ReclassifyInput note on PRUNED need to mention k too. Any other callers of pruning_pays still need a look. A test should pin down that the engine's choice flips at k = 5 for wide data, and that PLAIN and PRUNED still give identical bits.